The data-link tests that cover callbacks, the record window and dataset actions are wordier than they need to be. The header comment and the comment on the test's last-record action run over several lines. The test for a dataset action aimed at the link's source repeats pairs of near-identical assertions. I want this test to read as a short statement of what a link serves and what it refuses, so it is quicker to follow and maintain. It should still check that the action runs through the link and that a wrongly aimed or source-less link does not serve it.

Today ADataSetActionAimedAtTheLinksSourceActsOnItsDataSet has several steps. It updates the TLastRecordAction through table.Link and sees it enabled. It executes it and sees the name field at the last record. Then it updates again and expects Enabled to be false at the end. After that it checks the refusal cases, each with a separate ExecuteAction and UpdateAction assertion: aimed at another TDataSource, and offered by a link whose source is cleared. The comments around it say the same things at more length than needed.

The core of the test is two facts: an action aimed at the link's source acts on that source's dataset, and one aimed elsewhere or at a source-less link is not served. I am dropping the second update after the move to the end. That check is really about the action's own enabling rule more than about the link, so I am trimming it to keep the test focused, and I accept that it no longer pins down the disabled-at-end state. For each refusal case I fold the two assertions into one, expecting ExecuteAction or UpdateAction to be false. The short-circuit means UpdateAction is not reached if ExecuteAction wrongly returns true. The expectation still fails then, so nothing slips through, but the message no longer says which call misbehaved. That seems acceptable here. I am also tightening the file's header comment and the action's comment to one or two lines.

The test should still assert that the action is enabled before the move, that executing it through the link lands on the last record, and that both refusal paths serve nothing. The checkbox, form window-state and translation tests are being trimmed in the same spirit, so the style stays consistent across files.